When another process holds the shared strip table's lock and never releases it (for example, a host stopped in a debugger), the periodic look for changes that a plugin window makes blocks indefinitely and the UI hangs. A window's look should never wait on the table. If the table is busy, the look should skip it and try again next time.

Today `lookForChanges` takes `StripTable::Locked`. That constructor always blocks: first on the in-process `std::mutex`, then on `flock(LOCK_EX)` on POSIX or an INFINITE `WaitForSingleObject` on Windows. About once a second the window's timer calls it to clear records of processes that are gone. So a process frozen while holding the file lock freezes every other instance's UI. I want `Locked` to be able to attempt the lock without waiting. It would use a deferred `unique_lock`, call `try_lock`, then `LOCK_NB` or a zero timeout. On failure it releases the mutex it did get and reports `isHeld()` false, and the destructor releases nothing. `lookForChanges` then skips its work when the lock isn't held. Writers keep the default, which still waits. I prefer this to a timed wait because any wait still stalls the timer. The EINTR retry stays around the non-blocking `flock` as well.

The test must model a different process holding the lock. A second `open` of the same file gets its own open file description, so `flock` on it conflicts with the table's handle just as another process's would. The test holds `LOCK_EX` there and runs `lookForChanges` asynchronously. It expects the call to finish within two seconds, and releases the lock before joining so that a failure doesn't hang.